The channel rows' context-menu commands (copy, cut, paste, insert, move, bulk edit, undo, redo) depend on the whole application context. That means the image, the undo history, the text table, the tone table and a message box hard-wired into the class. Every caller has to pass a refill callback so the grid redraws after an edit, and tests have to swap out the message box through a special setter. I want the row commands, and the bulk edit dialog they open, to depend only on what they actually use. The grid should update because the document changed, not because someone remembered to refill it. Refusals should go through a replaceable prompt service.

Right now `ChannelRowCommands` holds an `AppContext&` and reaches into it everywhere. `EditImage` calls `EditAsOneStep(context_.history, context_.image, change)`. `Undo` and `Redo` call `context_.history.Undo/Redo(context_.image)`, and the menu's enabled state comes from `context_.history.CanUndo/CanRedo`. Copy and paste read `context_.image`. Each successful edit, undo or redo then calls a `refill_` callback the owner supplied. `Inform` either calls a test-installed `inform_` or opens `QMessageBox::information`. Texts come from a file-local `Text(context, FormText)` helper built on `textOr`. `BulkEditDialog` takes the full context too, just to read texts and `context.toneTable`.

The real problem is that history and image are two loose pieces every editor has to combine correctly and then follow with a manual refill. The settings panel has its own `StoreHeaderAsOneStep` copy of the same pattern. I'm moving to a `RadioDocument` that owns the image and its undo history and announces changes itself. That makes `refill_` unnecessary: `EditImage` just returns `document_.Edit(change)`, and `Undo`/`Redo` return `document_.Undo()`/`Redo()` after `endEditing_()`. The menu asks `document_.CanUndo()`/`CanRedo()`. I could keep `AppContext` and only swap the history calls. That would leave the class tied to everything in the app layer and keep the refill contract alive, so I'd rather narrow the constructor. It becomes `RadioDocument&`, `const TextSource&`, `UiPrompts&`, `const ToneTable&`, the grid, the form and `endEditing`.

For texts, the menu entries move from `FormText*` to `TextKey*`, and a private `Text(const TextKey&)` member forwards to `texts_.qtext`. The bulk dialog takes `TextSource` and `ToneTable` directly and builds the OK/Cancel labels as `TextKey{keys::kOkButton, "OK"}` and the cancel equivalent. The row-command text constants in the texts header probably need to change from `FormText` to `TextKey` to match. That is worth checking. Includes move from `app/` to `ui/common/`.

`Inform` now goes through `prompts_.inform` with an information icon and the `captions::kCps` caption. I build the caption with `QString::fromLatin1(data, size)`, not `fromUtf8` on the raw value, because that form takes an explicit length and works if the caption is a string view. `SetInform` and `inform_` go away: tests supply a recording `UiPrompts` instead.

There are edge cases to keep right. `EditImage` still reports whether anything changed. `Insert` still relies on the lambda writing `result` even when the edit is refused, so the `LastChannelInUse` message keeps working, assuming `Edit` always runs the change function. I need to confirm that. Undo with an empty history must still return false without touching the grid. The grid's redraw now depends on it subscribing to the document's change notice. If that hookup is missing, edits would silently stop showing up, so the grid owner and the form that builds this object both need updating and a close look. The settings panel is being moved to `document_.EditSettings` in the same pass.

Tests should check several things. An edit through the menu changes the document and the grid follows without any callback. Undo and redo restore the image and update the menu's enabled state. A paste with an empty clipboard sends the "nothing to paste" text to the fake prompts with the information icon. Inserting when the last channel is in use reports that text. The bulk dialog lists the tones of the `ToneTable` it was given.